The dictionary reader and writer disagree on what counts as an empty entry. A word or name made only of white space other than plain blanks, such as a vertical tab, a no-break space or an em space, is loaded as a real entry, but the next save silently drops it. The list then differs after a save and reload. Such entries should never be read at all, and everything that is read should come back unchanged after a save. Words that merely contain such characters alongside real text must be kept.

Today AddWordEntry and AddNameEntry pass the text through TrimSpaces and reject it only if the result is empty. TrimSpaces probably strips plain blanks only, so a text like a lone vertical tab or a no-break space survives and lands in WordDict or NameDict. DictionaryFileBytes is stricter: it skips any entry whose text is empty after QString::trimmed(), which treats tabs, line breaks and Unicode space separators such as U+00A0 and U+2003 as white space. An entry can therefore exist in memory and be dropped on save, so a reload no longer matches what was loaded.

I want one rule in both places, so I'll put the check in a small helper, IsBlankText, that returns whether trimmed() leaves nothing, and call it from both Add functions and from both loops in the writer. I could instead make the writer keep such entries, but a text of pure white space is not a word, so rejecting it when reading is the better side to fix. I could also widen TrimSpaces, but that would change the stored text of entries like a vertical tab followed by "syn", and it may affect other callers, so I'll leave it alone. The helper only decides whether to keep an entry. The text that is stored is still the TrimSpaces result, so inner and leading non-blank white space stays as it is.

The test should load a file whose word section holds entries of only a vertical tab, only a no-break space, and a mix of blanks and no-break spaces, plus "chrzest" and a vertical tab followed by "syn". Its name section should hold an em-space name and "Jan". Only the real words and "Jan" should be read. A save and reload must then give exactly the same word and name lists.